When a device restarts, stops answering, or goes idle partway through sending a part, the upgrade either stalls or restarts without limit. The part should start again from block 1 when the device restarts, falls silent or goes idle. The run should give up with a transmission-error message after too many restarts, so the user gets a clear result instead of a hang.

Today TransferState keeps only the counters of one pass. RewindForTransfer resets them, and it runs both when a part first starts and when the sequencer sees the device restart. Nothing remembers when the part last began or how many times it has begun again. So the sequencer cannot tell a device that has stopped answering from one that is slow. It also cannot cap restarts. I will give TransferState a PartRecovery member to hold that history. The sequencer feeds it on each tick, on each write and on each answer, and it decides when a restart is due.

A part's first pass and a restart differ. The first pass must reset the recovery history, and a restart must not, or the cap would never be reached. So I will add StartPart, which rewinds the counters and marks the part as started. RewindForTransfer stays the plain rewind used on restart. The preparation code calls StartPart instead of RewindForTransfer, and the test fixture calls it instead of resetting fields by hand. Tests should pin down three things. A restart after the image sum makes the earlier sum count for nothing. Silence and idle output bring back the block-count announcement. Repeated restarts end the run with TransmissionErrors.